Printing bingo cards is slower than it should be. For every card, the print path records a complete metafile of the card and then plays it into the form. Most of what each card draws is the same from card to card: the frame, the header row, and the texts and pictures of the set's items in their cells. The card grid control has a related cost: it re-records its screen metafile every time its board, free-space picture or fonts change, even when nothing is about to paint it. I want printed cards drawn directly, with output identical to today's, and the screen form recorded only when something actually needs it.

Today a printed card goes through `CardGridMetafile(QSize(b.W, b.H), set, items)`. That records a fresh metafile, which the print preview then plays into the card's box. The shared parts of a mapping and size are already recorded once and put into each card. Even so, each card still gets its own recording assembled, and pictures are drawn for every card. On the control side, the header comment says HEMF is the cached screen metafile of ASET, and SETFREE says it re-records HEMF. So changing the free-space picture or a font pays for a recording immediately, whether or not the control is painted afterwards.

For printing, I'll add `PlayCardGrid(DC&, const QRect& dest, gridSize, set, board)`. It draws exactly what playing `CardGridMetafile(gridSize, set, board)` into dest would draw, mapped anisotropically, but it never records the card. The alternative the code suggests is caching whole-card metafiles. That would not help, because every board differs. What repeats are the parts: the frame, the headers, and each item's text and picture in a given cell. So I keep those recordings, look up only the board's squares, and play the parts in turn. That needs the DC to play several recordings in one call, each with its own frame mapped onto the rectangle. Items can be looked up by the data pointers of their strings, since dealt items share the set's strings. An entry has to keep its item alive so that the pointers stay valid. Strings that own no data can't be identified that way, so they fall back to lookup by content. The picture lookup likewise has to keep the picture itself, so that its handle names it alone. The print preview's `PlayPrintedCard` then calls `PlayCardGrid` with the box's edges in place of recording and playing.

For the control, HEMF becomes "none until `SCREENMETA` records it". Anything that changes the board, the free picture or the fonts just invalidates it. `SCREENMETA()` records on first use and paints from the result. Once the control is destroyed, it must stay none rather than record again, so I need a `destroyed_` flag. GETMETA and GETMETAP are unchanged and still hand out new metafiles.

The tests should pin down equivalence. For the print form, played from its parts into a recording, check that it yields the same operation count and the same image as the card recorded whole, and played onto a painting surface, that it yields the same image. The image should be rendered at three times the frame so that third-of-a-unit differences show, and each case should be repeated so that cached parts are exercised too. A separate DC test should check that recordings played in turn draw what playing them one after another draws, and that a recording refuses to play into itself.